Bonus items need a sounder base class before more kinds can be added. Today every item reads and writes its parameters under one fixed "BonusItem" section, and its picture is not set up when its parameters are loaded, so a picture could be loaded in the middle of a round. Cloning only ever produces a plain bonus item. An item collected and expired in the same update can be handed back to the level twice. Items that change a dwarf's top speed or sit lower on screen need shared, correct behaviour. Each item should use its own section, get its picture at load time, and leave the level exactly once.

Right now `Parameters` opens a section labelled "BonusItem", reads the sprite name, multiplicity, on-screen time, working time and points, and closes it. Nothing touches `spriteAnimation` at that point, so the picture named by `spriteName` is probably only resolved later, during play. `Clone` builds a `BonusItem`, copies the prototype into it and resets it, so a subclass has to write its own near-identical clone. `Remove` unlists the item and calls `level->Forget(this)` whenever a level is set. `Update` calls `Expire` as soon as `timer` drops below zero. If an item is removed earlier in the same pass, for example by being collected, its timer can still run out and `Expire` calls `Remove` again. The level then gets the same pointer twice.

I'll keep `Parameters` as the single entry point and mark it final. It opens a section named by a virtual label, delegates the field list to a virtual hook, and closes the section. When the serializer is reading, it then calls `ParametersChanged`, which hands `spriteName` to `spriteAnimation.SetSpriteLabel`. Subclasses then add fields in the order their files hold them without re-implementing the begin/end bookkeeping, and they cannot forget the picture step. Writing leaves the picture alone. For cloning I'll add a protected template that makes any kind, copies and resets it. `Clone` becomes one call to it, and subclasses get the same one-line body.

For double removal I'll add a private `removed` flag. `Remove` still unlists every time, but only the first call with a level sets the flag and calls `Forget`. `Update` skips `Expire` once the flag is set. Speed items also need shared helpers. The pick-up helper runs the base `PickUp`, then adds `change` to the holder's top speed, but only if the result stays strictly short of `bound`: below it for a positive change, above it otherwise. If the result would reach or pass the bound, it drops `holder`, so the item affects nobody. The expire helper subtracts the change again only when a holder remains, then removes the item. This way a refused boost is never "undone". `LowerOnScreen` shifts `screenY` by the truncated product of `scale` and the given pixels-per-scale, for pictures whose foot lies below their anchor.

The callers and the base class declaring `ParametersChanged` still need a look. Tests should check several things. Calling `Remove` twice calls `Forget` once. An item removed earlier in the same pass does not expire when its timer goes negative. Reading sets the sprite label and writing does not. A subclass's section label and its clone's dynamic type are used. A speed change landing exactly on the bound is refused, and expiring afterwards leaves the dwarf's speed untouched.